Cutting advertising breaks out of a DVB recording and saving the result as a transport stream loses too much. Sound, tracks and subtitles do not come through the join as a broadcast carries them. The worst case is a subtitle that is on screen when a kept part starts: it disappears, because its display set lies in the removed stretch just before the joint. Sound may also lose its language tags or its original MP2/AC-3 form. The joined file should keep the broadcast's sound, tags, DVB subtitles and teletext, with each subtitle shown from the joint.

Today the join reads its subtitles from the same concat list as the picture, as the last input, with `-seek_timestamp 1 -ss 0`. That keeps the list's own times, which is right for packets that the demuxer's seeks put before the first part. But the list only covers the kept stretches. A DVB display set stays on screen until the next one replaces or clears it. So when a part starts partway through a cue, the set that began that cue lies in the removed stretch before the part and never reaches the output. Viewers see nothing until the next cue.

The common case is a removal: parts taken from one source in its own order. I can detect that by checking that each part comes from the first part's `sourcePath`. Each part must also start no earlier than the previous part's end, less half a frame. In that case I read subtitles straight from the source file and remap every packet's time with a `setts` bitstream filter. The mapping is a nested `if` chain built from the last part back to the first:
- A packet before a part's end keeps its place beside that part's picture, as `max(t - start, 0)` plus the part's output offset.
- A packet from the removed stretch before a part falls to that part's start, in order, so the last set shown there is on screen from the joint.
- A packet after the last part goes to 1000000, past the output's end.

For parts from different sources or out of order, I keep the list, since no single source timeline exists to map from.

Two timing details matter. The encoder ends the subtitle track by its input's times, and those run ahead of the output's by the time removed before the last part. So I shift the source input early by that amount plus the probe's `startTime` through `-itsoffset`. The expression adds that amount back before mapping. Packets that land before the shifted input's zero must still be copied, hence `-copypriorss:s 1`. The time unit comes from `SmartCut::subtitleTimeUnit` for the extension. I spell the expression with placeholders for the PTS term and the unit, then substitute them, escaping the commas for the filter syntax.

Sound needs changes as well. `copiedFrameSeconds` only knows the Matroska and MP4 codec lists. For `ts` and `m2ts` I treat the transport stream like Matroska, so MP2 and AC-3 frames are recognised. `audioCodecOptions` now takes the track's codec in both join paths, probably so a transport stream can keep the broadcast's sound codec. The concat filter's outputs carry no tags, so I set each filtered sound track's language from the source track. Both the copy join and the filter join also append `SmartCut::containerOptions` for the first part's probe. In the other file, subtitle codecs for transport streams are limited to DVB subtitles and teletext, and single cuts get their own `setts` clamp. Those sit alongside this work.

Edge cases need care. A removal that starts at the very beginning leaves a first part that starts after the removed stretch, and that stretch's packets fall to zero. A cue that lies wholly inside a removed stretch is shown and cleared at the same joint, so it is never seen, and that is acceptable. Subtitles past the last part must not stretch the output, and the `-t` total length still cuts it off.

The test should build a DVB recording with MP2 and AC-3 sound tagged with languages, DVB subtitles and teletext, and sound that outlasts the picture. It should remove one break that starts during one cue and ends during the next. It should also remove two breaks, one at the file's start and one that swallows a whole cue. Then it should check three things: each display set's time and content in the output, the teletext cues, and every stream's codec and language.